The messages that the configuration JSON import and comparison produce are fixed English strings. That covers refusals such as "unknown field" and "must be a whole number", warnings such as "the editor takes at most %1 characters", parse errors, and the lines describing how two configurations differ. Unlike text meant for translation, they never pass through the program's language lookup. A user running the program in another language still gets these in English, mixed into otherwise translated output. They should be offered for translation like the rest of the program's user-facing text, and their wording and meaning should stay as it is today.

Today this file builds every user-facing message with QStringLiteral. That includes the FieldReader refusals in onlyKnown and the text, bool, whole-number and index checks, the range and length warnings, the readParameters, readList, readOutputs and readExtra refusals, the top-level errors in configFromJson ("not JSON: %1 at byte %2", "the configuration must be a JSON object"), the phone-number warning about a final ".", and the phrases that configDifferences assembles. QStringLiteral is a compile-time constant. lupdate never sees it, and it never reaches an installed translator, so these texts stay English whatever language is loaded.

The file is plain free functions plus a helper class in an anonymous namespace, not a QObject, so there is no tr() to call. Other files being converted alongside it use the same answer. I declare a small struct in an anonymous namespace, here ConfigJsonText, with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That gives a static tr() with its own translation context. I could use QCoreApplication::translate with a literal context string everywhere, but that repeats the context name at every call and is easy to misspell. Making FieldReader a QObject would be heavier and wrong for a value helper. One context per file also keeps translators' files organised by where the text comes from.

Only human-readable wording gets wrapped. Field names and paths stay QStringLiteral: "parameters", "extra", "extra." plus the key, and the "%1[%2] (%3 %4)" path template. These name JSON keys the user must type exactly, and translating them would break the link between message and file. The output type names OutputTypeNormal and OutputTypePulse are substituted through arguments, so they stay literal inside the translated "must be \"%1\" or \"%2\"". The ", " join in configDifferences stays as it is. The %1/%2 placeholders and the .arg chains stay the same, so the English text comes out exactly as before when no translator is loaded.

Some spots are awkward for translators, and I am not restructuring them now. "must be a list of %1 %2s" glues a plural "s" onto entryName. configDifferences concatenates "register " or "registers " with a separately translated ": bytes that no field shows differ", which splits one sentence into fragments. "must be a register number, 1 to 87" and "at most 255 characters" also hard-code numbers that have constants elsewhere. All of these keep their current wording. A later pass could use %n plural forms or whole-sentence templates, but that changes the source strings, and this step should stay a pure wrapping.

Beyond this file, the other modules with user-facing strings get the same treatment: the session, the commands, the waveform summary, the CLI file, check and JSON commands, and the dialogs. The project's translation sources probably need regenerating with lupdate so the new contexts appear in the .ts files. Whether the application loads a translator at start-up still needs a look. Without one these calls simply return the English source.

For tests, the existing expectations on exact error and warning text should keep passing unchanged. That pins down that no wording or argument order shifted while wrapping. A useful addition installs a small QTranslator with the ConfigJsonText context and checks that a refusal such as "unknown field" comes back translated while the field path prefix stays untranslated.